On the status page, the settings panel opens below its toggle button at the toggle's left edge. The toggle sits at the right end of the tool bar, so the panel runs past the window's edge. The period edit then cannot be reached with the mouse or with Tab. The panel should stay within the page.

At present placeSettingsPanel sizes the panel with adjustSize and moves it to the toggle's x position, mapped into the page, just below the menu panel. Nothing limits that x. When the toggle is near the right edge, part of the panel lies outside the page, and the period edit ends up out of reach. I clamp the left edge. It stays at the toggle's x when it fits, moves left to width() minus the panel's width when it does not, and never goes below 0. If the page is narrower than the panel, the qMax keeps the left side visible, so the start of the panel is what shows. The vertical placement stays the same. The panel is sized before the clamp, so the width I use is current.

In the same pass, the grids stop stretching their last section, because column fitting moves to a shared helper elsewhere. On this page that means dropping setStretchLastSection. A test should resize the window to the minimum size, open the settings, and check that the panel's geometry lies inside the page.